On the shelf check screen, a scanned code that matches no article, or that matches more than one article through a shared EAN, must stay in its field and keep the focus there. Otherwise the next scan lands somewhere else, and the user has to click back before scanning again. This holds for both the restock field and the destroy field.

An existing test, CodeWithoutItsArticleStaysInTheField, checks that an unknown code stays in the field and adds nothing to the destroy grid. It does not check where the focus ends up. It also does not cover a code that resolves to two articles. A scanner simply types into whatever widget has focus, so the real requirement is that the field still holds focus after a failed lookup. I need to check the screen's scan handling to confirm it does not move focus, for example to a quantity field or a grid, when the lookup finds zero or several articles. If it does, the handler must leave focus alone in both cases.

The test should run over both fields and both failure kinds. For "999" there is no article. For a shared EAN, I insert a second article, APN 300 'Cola light', with EAN 8710000000001, so that two articles match. Before each scan, the test clears the field and focuses it, then scans through the focused widget. After the scan it checks that the text is unchanged and that the field still holds focus. At the end it checks that neither grid gained rows. A SCOPED_TRACE naming the field and code keeps failures readable.